When a long unspaced line in the input box is split internally into paragraphs, the Right and Left arrow keys treat each internal cut as if it were a character. Pressing Right at the end of one piece only lands at the start of the next, and Left at a piece's start only goes back to the previous piece's end, so the caret seems to stall. The arrows should move by one real character of the line across a cut, as they do at a soft wrap in any editor.

The editor stores a very long line as several blocks, and a block after a cut is marked as continuing the same line (ContinuesLine). Right and Left currently go straight to QPlainTextEdit, which counts a block boundary as one position. At the end of a block, Right only moves to the start of the next block, which is the same place in the text. So the user presses twice for a single character. Left has the same problem in the other direction. In keyPressEvent, for MoveToNextChar, SelectNextChar and their previous-char counterparts, I want to move the cursor over any cut first and then pass the event on unchanged. That keeps Qt's own handling of ordinary motion, shift-selection and word motion. I use a loop in case blocks follow each other closely. With Shift held I move with KeepAnchor so a selection grows across the cut. I skip the step when there is a selection and no Shift, because then Qt collapses the selection and should not also move past a cut.

A test should put the caret at the end of the first paragraph, press Right and type a character, and check that it lands after the line's next real character. It should also put the caret at the start of the second paragraph, press Left and type, and check that it lands before the previous real character. The first paragraph is 4095 characters long in kCodesLine, so the expected text is built from that length, plus or minus one.